The image-filter test keeps its own hand-written list of the filter names it expects to be creatable. That list repeats what the effects already say about which filter each effect kind runs. If an effect kind is changed to run a filter that cannot be made by name, the test still passes, and the list drifts from the real needs with every edit. The test should check that every filter any effect kind can run, and every filter the program's own drawing uses, is listed and can be made by name. It should still pin the total number of filters.

Today the test walks a fixed list of forty-odd "CI…" names. For each name it checks three things: `ImageFilter::filterNames()` contains it, `filterWithName` returns a filter, and that filter's `name()` matches. Then it checks that the total count is 42 and that an unknown name gives nullptr. The list mixes two kinds of filter. Most are there because some effect kind runs them. A handful, such as colour controls, hue, unsharp mask, exposure, the compositing filters, the constant colour generator, crop, Lanczos scale and the affine ones, are there because the drawing code calls them directly. Nothing ties the first group to the effects' own mapping, so the test cannot notice when that mapping names a filter we don't provide.

I'll take the effect-driven names from the source of truth: the mapping from effect kind to filter name in EffectFilterNames.h. I'll loop `kind` from 1 through `lastEffectKind`, since 0 is probably "no effect", and ask `effectFilterName(kind)` for each. I'll skip empty results, because some kinds probably run no filter. I'll drop repeats, since several kinds may share one filter. After that I'll append the drawing's own filters as a short literal list, because no mapping exists for those. I'm keeping that second list by hand rather than trying to derive it. The calls are scattered through the drawing code, and a short, named list with a comment saying why it exists is clearer.

I'm keeping the `names.size() == 42` check. The derived list only shows that everything needed exists. The count still catches a filter added to the registry without a reason, and a filter quietly dropped from both sides. If one of the drawing filters is also an effect's filter, it appears twice in `expected`. That is harmless, because the loop only checks membership, creation and the filter's own name. Because the names are now `QString`, the gtest failure messages need `toStdString()` to print which name failed. The test file has to include the new header, and whether the test target's include paths reach it still needs a look in the build files.

The test should pin down four things. Every non-empty effect filter name, over the full range of kinds, is registered, creatable, and reports its own name. The same holds for the listed drawing filters. The registry holds exactly 42. An unknown name yields nothing.